This test file does not match the project's automatic formatter output. There is a stray blank line after the fixture include, and the case table in the second-run acquire test is laid out by hand. I want the file to come out clean under the formatter so format checks pass and future edits don't carry unrelated whitespace churn.

The file has two spots the formatter rewrites. One is the extra empty line between the include of "fixture.h" and the QFileInfo include. The other is the `cases[]` initializer in `SecondRunAsksForEachFile`, where each `Case` sits on its own line. The formatter bin-packs short brace initializers, so it pairs the first four entries two per line and aligns them. The trailing comment about IDCANCEL ending the run stays attached to the `{{IDCANCEL}, 0, 1}` entry. The last entry remains alone on its line. I am taking the formatter's output as it is rather than adding a clang-format off block to keep one case per line. Keeping the file formatter-clean matters more than the nicer table layout.

Nothing about behaviour changes. The five cases keep the same responses, copied counts and question counts, in the same order, so the loop runs exactly as before. The existing test stays the check. It should still pass unchanged, and rerunning the formatter should leave the file untouched.